A lookup of an article by reference in the cash register cannot tell "no such reference" apart from "the index could not be opened or read". Today both come back as -1. A register folder that is away or an unreadable file then looks like an unknown reference, and conclusions are drawn from that. The lookup should report which of the two happened, so callers can stop treating an unreadable register as an empty one.

Today `Caisse::cherche_article` returns a plain `std::int32_t`. That value is the article number, 0 when the only match carries 0, and -1 otherwise. Any failure to open or read "W_caiind.WDO" collapses into that -1. This file relies on it in three places. `lit_catalogue` keeps an exported article only when its reference leads back to the same number. `prepare_envoi` draws references, at most 100 times, until one gives a value below 1. `bilan_mouvements` looks up a movement's code to describe the article as it stands now. In `prepare_envoi` in particular, an unreadable index would make any drawn reference count as "unknown", which is wrong. The header now gives the lookup a result structure that carries an outcome (found, absent, unreadable), the article number, and the file and reason when unreadable. Only that structure can say this.

For now this file only needs to compile against the new return type. Each call site reads `.article`, so the numbers compared are the same as before and the behaviour does not change. The benchmark needs the same edit. Deciding whether each of these callers should act on the unreadable outcome is a separate step and probably still needs a look. A test should pin down that a present reference still yields its number, that an absent one yields -1 with the absent outcome, and that a missing index yields the unreadable outcome rather than absent.